The CLI only stops cleanly on Ctrl-C. SIGTERM and SIGHUP kill it outright, which can leave an output file ending in half a message. When a blocking read or write is waiting, even Ctrl-C may not take effect. The program should stop as gently on all three signals, leaving only whole messages. It should exit with 128 plus the signal's number, as shells expect. A write past the file size limit should be reported as an error, not kill the process.

Today the handler sets one flag on SIGINT through std::signal. InterruptRequested reports it, and callers exit with a fixed 130. SIGTERM and SIGHUP keep their default action, so a service manager or a closed terminal ends the run wherever it happens to be. On POSIX, std::signal often installs the handler with SA_RESTART, so a read or write stuck on a slow source just resumes after the handler runs. The stop check then never comes. SIGXFSZ's default action also kills the process when a write hits the file size limit.

I'll have the handler record the number of the first signal that arrives, not a plain flag, so that an exit code of 128 + signal can come from it. On POSIX I'll use sigaction with an empty mask and no SA_RESTART for SIGINT, SIGTERM and SIGHUP, so a blocked call fails and the stop check runs. I'll set SIGXFSZ to ignored so the oversized write fails like any other. Windows has no sigaction and no SIGHUP, so there it stays std::signal for SIGINT and SIGTERM. Callers have to stop using the fixed 130, and the listing run should also watch the stop request. A test should raise SIGTERM and SIGHUP and check the exit code each gives, and that a second signal does not change it.